When a run is split into parts and the blend uses a blurred copy of the source, each part gets blurred on its own. The parts laid side by side then differ from the same run made in one part. The "Recolorize" flattening also has to match. After such a run, the post stage's re-blend and recolorize should give exactly the one-part result over the last part's columns. The blur should keep the window responsive and be stoppable. It should stay within the memory a split run is chosen for. Any strip files a killed program leaves behind should still be cleaned up at start-up.

Today `BlendPicture` returns a reference to a picture. Its blurred copy, `BlurredSource`, is made from the source window of the part being blended, keyed by that part's left, width and height and whether it was recolorized. `RecolorizeByCell` is a static helper that flattens the source cell by cell within that window. A blur of a window cannot see the pixels beyond the window's edges, so near every seam the blurred picture differs from a blur of the whole result. The blended parts then no longer join into the one-part result. The key also leaves out the blur amount and the width of the whole result. Probably a copy made at one amount, or for one result width, could be reused where it no longer fits.

The fix I want is to blur once over the whole result and give every part its own columns of that one blur. Holding a whole-result blur in memory would defeat the point of splitting the run. So the blur streams the rows of the whole picture, and the blurred result is kept as per-part strips on disk in a run folder under `TempFolder`. A new `BlurStrips` owns this, held as `runBlur_`. `BuildMosaic` creates it with every part's window when `PartCount` is greater than 1, and resets it when the run ends. `EndRunOutOfMemory` must drop it as well. The other choice the code suggests is to widen each part's window by the blur's reach, as the seam margin already does. That only approximates the result for large amounts and repeats the work for every part, so I prefer the single blur.

Recolorize needs the same treatment. The replacement, `FlatCellSource`, reduces the whole stretched source to one pixel per cell, nearest-pixel, and stretches it back. Every window is then cut from the same flattened whole, and it can also feed rows to the streamed blur. `BlurredSourceKey` gains `wholeWidth` and `amount` and keeps its column range. That way a later part, a recolorized source or another amount each gets a copy of its own. A flat canvas is never blurred, because a flat picture is its own blur.

Writing and reading strips can fail, and the blur can now be stopped. `BlendInWindow` therefore returns a string: empty when the blend was made or stopped, otherwise the already-logged reason. `BlendPicture` returns a pointer, null on stop or failure, and takes `wholeRows` and an error out-parameter. To keep the window alive, `PausePer` builds a `FilterPause` that pumps messages after every `kBlurPauseWork` units of pixels times passes, and returns false once `AbortRequested` is set. `BlendBlurReady` has to be handled after the run. It is kept when the run succeeds, since the copy is of the last part's source, which the post stage's re-blend blends again. It is cleared when the run is cut short or fails.

Other places need updating too. `PartsTheMemoryHolds` should count the roughly two rows per pass that the streaming blur keeps in work, but only when the run blends blurred and is split. `RemoveRunLeftovers` must recognise strip folders holding "blur_<n>.raw" files as well as the older "split_<n>.bmp" ones. It keeps the other checks: the folder is ours and private, and it refuses when `TempFolder` is a link.

The split-run test should compare the parts side by side with the one-part run, pixel for pixel, across the option groups, including blurred and recolorized blends. It should then apply the post stage's re-blend and recolorize to both results and check that they match over the last part's columns. I would also want a test that a strip folder left in `TempFolder` is removed at start-up, and that stopping during the blur ends the run cleanly.